The include blocks in the keyrow sources are ordered inconsistently. Some files put project headers first and standard or third-party headers last, and others do the reverse. We want one consistent grouping across these files so that includes are predictable to read and review, and so that formatting tools stop causing churn.

This header currently lists the four keyrow/core headers (CKeyrowLayout.h, IKeyrowButtons.h, KeyrowEvent.h, KeyrowQuadStates.h) before the standard headers <array>, <cstdint>, <string> and <vector>. The container test does the same: its project headers come first, then Qt, then gtest, then <cstdlib>. The intended order goes from most general to most specific: standard library first, then third-party (gtest, Qt), then project headers in alphabetical order. I apply that order here. Standard headers come first, then the keyrow/core headers, keeping their existing alphabetical order. The forward declaration of KeyrowNameBlock stays below them.

Moving the project headers down could expose a missing include if one of them relied on something pulled in earlier. Here, though, they already came first and now follow the standard headers, so that risk mostly points the other way. A header that is missing its own includes could now compile only by accident. That is worth checking separately. No behaviour changes, so the only check is a clean build. Other files in the project probably need the same reordering.